Importing current data is driven by a separate helper outside the current-import dialog, while the main window is moving to create its own dialogs and call them directly. The dialog should handle importing the lines of a chosen file itself. That includes refusing files too short to be a current table with "Format Error", and reporting whether the curves were filled.

The current-import dialog can only take lines through SetLines, to be read at the next showing. The length check, the error box and running the dialog live elsewhere, probably in the free ImportCurrentLines helper. I am letting the main window own its dialogs and call them directly, so that step belongs on the dialog. I'll add a member that takes the lines and a parent widget. If there are fewer than six lines, it shows "Format Error" as a plain message box over that parent, not over the dialog, and returns false. Otherwise it stores the lines through SetLines, runs exec() and returns true only on Accepted. The limit is a named constant next to kFormatError, because it describes the current table format (a heading plus a few rows). The comparison is strict, so exactly six lines go on to the dialog.

Callers of the old helper need to move over to this member, and the helper's header probably goes away. The test should pin down two cases. Five lines return false and show "Format Error". The demo current file, confirmed with OK, returns true and fills 13 points on L1.